The test helper that builds packed bilevel rows from a grey bitmap packs every bit by hand. That is a second copy of the project's bit layout, with black as a set bit and the first pixel in the high bit, and it can drift from the real one. The helper should reuse the existing packer and still set garbage in the bits past the width, so the writer is still tested on never reading them.

`PackedRows` fills a buffer of `rowBytes * height` with 0x5a. It then sets or clears each pixel's bit, putting black (grey 0) as 1 with the first pixel in the high bit. Only the last byte of each row has spare bits past the width, and after that loop they keep the 0x5a pattern. I want the helper to build on the packing routine the tests already use, which is probably `PackBits`, instead of repeating the shifts. That packer works on a bilevel bitmap, so I copy the grey image and map 0 to 1 and everything else to 0.

`PackBits` probably leaves the spare bits clear, so I put the garbage back myself. When `width % 8` is non-zero, I OR `0x5a & (0xff >> rest)` into the last byte of each row. When the width is a multiple of 8 there are no spare bits, so nothing is touched. This works only if `PackBits` uses the same row stride of `(width + 7) / 8` and the same MSB-first order, which I still need to check. The existing tests that feed these rows to the writer should still pass unchanged. They pin the point that matters: the output does not depend on the padding bits.